The host block lets the embedding host control things like the download prompt and unlocking everything, but it gives no way to set the UI language. Embedders need to pass a preferred language. When they pass none, or pass one we don't support, the app should still fall back to the usual platform choice.

HostBlock already reads its per-host settings through slot(), using constants such as MENTARIUM_SLOT_SHOW_DOWNLOAD and MENTARIUM_SLOT_UNLOCK_ALL, and turns each one into a bool. A language is a string, so I'll read a new MENTARIUM_SLOT_LANGUAGE slot and treat its value as a const char pointer. That constant has to be defined wherever the other slot constants live, and the header needs to declare language() returning std::string. The host is untrusted input. A null slot means nothing was chosen, and a non-null value might name a language we don't ship. Both cases should fall back to platform::chooseLanguage(), with the value checked by platform::isSupportedLanguage(), so I include platform/LanguageChoice.h.

Returning std::string copies the text out, so callers never hold on to host-owned memory. Tests should cover three cases: a null slot gives the platform choice, a supported code is returned as is, and an unsupported code falls back.